Skin images are decoded with a plain QImage built from the path. That makes Qt detect the format from the file's content, which loads every installed image plugin just to ask each one whether it recognises the file. This slows the cold start, which has a target relative to a minimal Qt window. The skins are only PNG and BMP, which Qt reads without plugins, so those files should decode with no plugin loaded. Any other file should still decode as it does today.

Today Lookup builds its images with QImage(path) in two places. One is the fallback when ReadImageFile fails, where the result is returned directly. The other is inside the cache entry after the bytes are read, where the image is decoded outside the lock. A QImage built from a path lets QImageReader auto-detect the format, and that probing loads each image plugin. The skins use only PNG and BMP, and Qt handles both itself, so I can name the format from the file's suffix. I will turn off auto-detection so that the reader never loads a plugin. The suffix test is case-insensitive and includes the dot.

I don't want to trust the suffix blindly. If the named reader returns a null image, for example because the name says .png but the content is something else, or if the suffix is neither png nor bmp, I fall back to QImage(path). That way such files decode exactly as they do now. I'll put this in one helper used at both call sites so the fallback branch and the cached branch cannot drift apart. The warm-up code elsewhere also stops calling supportedImageFormats(), since that loads all plugins too.

A test should check three things. A .png or .BMP skin decodes to the same image as before. A mislabelled file still decodes. If the setup allows, plugins are not loaded for a skin-only start.